Any_order reductions (sums, max, min) over a channels-last image are slow when it has only a few channels. The lanes being reduced are neither packed nor contiguous: a pixel's few channels sit next to each other, then the next pixel's. So the batch falls back to the expanded per-lane form. Float max and min are worse off, because they cannot take the any_order route at all for this layout. I want these layouts vectorised. Results must stay exactly as they are now, including which of equal floats max and min keep, and no read may go past the input's last element.

Today `run_batch` dispatches any_order work on `plan.packed`. Packed phase counts get their own kernels, and everything else falls to `reduce_any_order`, the expanded form. On the planning side, float max and min get the any_order family only when the phases are outermost or `in_order_packed` is set. That is because they must keep the first of equal values, and so must combine positions in visiting order. A channels-last image with, say, three or four channels has lanes laid out as `grain` neighbours followed by a jump of `lane_stride`. That matches neither case. One vector's worth of lanes does still lie within a small span of memory, though.

The key fact is that a unit of kLanes<T> consecutive lanes has offsets relative to its first lane that depend only on that lane's channel, meaning its index modulo `grain`. So I can work out, once per call and once per channel, how to assemble the unit from a couple of vector loads. Then at every window position I apply the same shuffle to loads shifted by that position's offset. For one- and two-byte types I split the unit into two halves. Each half takes its own 32-byte window starting at that half's first lane, and the bytes come out through a byte shuffle that only works within 16-byte halves. That is why the portable and AVX2 `pick_bytes` take separate low and high controls and OR the two picks together. For four- and eight-byte types, two adjacent vectors plus the existing `permute_two` are enough. A gather would also work, but it is slower and would need per-lane indices rebuilt at every position. The shuffle controls are loop-invariant.

Whether a layout qualifies has to be decided in the planner, which sets `plan.picked` only when `packed` is 0, the layout is dense, `grain` is at most 8 and `lane_stride` is positive, and every channel's unit fits. The kernel keeps a fixed array of `kMostPickedGrain` patterns, so the planner's limit of 8 must match it. I mirror the fit check in `pick_pattern` through `fits`, but the planner is what guards it. Because the kernel walks every position in visiting order for a whole vector of lanes, float max and min can be admitted to any_order when picked.

Edge cases come next. A unit's loads read up to `reach` elements past its first lane, which can run beyond the input near the end of the batch. So I stop once `start + reach` passes the last lane's offset, and I stop when fewer than kLanes lanes remain. The rest must start on a whole lane group, as a batch does. I round `done` down to a multiple of `grain`, which recomputes a few lanes with identical values. For floats the rest goes to `reduce_in_order`, not the expanded any_order form, since that form is not the visiting order. Moving from one unit to the next advances `start` by the pattern's `advance` and rotates the channel by kLanes modulo `grain`. With a non-unit `out_stride`, results go through a stack buffer and `store_results`.

Beyond this kernel, the byte-picking primitive has to be added to both the portable and AVX2 backends, and `BatchPlan` gains the flag. The planner's comment about visiting order needs updating too.

Tests should cover grains 1 through 8, including ones that don't divide the vector width, such as 3 or 5. They should cover every element type, lane counts that are not multiples of the vector width, and inputs that end right at the last lane so the tail hand-off runs. They should also cover strided output. For float max and min, equal values of differing sign (−0.0 against 0.0) must keep the same pick as the in-order reference. The portable `pick_bytes` should agree with the AVX2 one for random controls, including top-bit-set entries.